When a FAT volume has a bad sector inside a directory cluster, the folder listing loses its data and nothing tells the user that part of it was unreadable. A single failing sector can cost the whole cluster's entries, even though the sectors around it could still be read. Folders whose clusters could not be read in full should be marked unreadable so the user can see the listing may be incomplete. Every directory entry that can still be read should be kept.

ReadFatSectors currently hands the whole buffer to ReadSectors at absoluteSector with kFatSectorSize. Its callers, ReadFatCluster inside WalkFolderChain and RecordedFolder, ignore the returned byte count. If a read fails partway, the folder is still parsed as if it were whole, and nothing is recorded about it. Because of how ReadSectors handles a failing sector, the entries after a bad one are probably lost too, though I still need to confirm that. The other readers are moving to ReadCarefully from io/careful_read.h, which retries sector by sector. The FAT table load, the file views and the NTFS compressed runs all use it, so I am adopting it here as well.

In ReadFatSectors I compute the byte offset as absoluteSector * kFatSectorSize. A huge sector number must not overflow that multiplication, so when absoluteSector is past UINT64_MAX / kFatSectorSize I zero the buffer with ZeroRest and return 0. Otherwise I call ReadCarefully with UINT64_MAX as the limit and kFatSectorSize as the step, and return its read count. I am not applying a partition limit at this layer. The cluster and root readers derive their sector from the partition layout, and the only job here is to report how many bytes arrived.

Callers then compare the result with cluster.size() and set unreadable on the folder whenever less came back. In WalkFolderChain that is the folder being walked. In RecordedFolder it is the newly placed folder pointer, set before StartsSubfolder is checked, so a damaged first cluster is still flagged even when the walk stops there. The root reads for FAT16 and FAT32 get the same treatment on root. Tests should cover three cases. A directory cluster with one failing sector in the middle keeps the entries from the readable sectors on both sides and sets unreadable. A clean read leaves the flag clear. An absurd sector number returns 0 with a zeroed buffer and does not overflow.